There is no way for an operator to see, without reading the access log, how the server is doing. Uploads can be stored, repeated, refused for several reasons, rate-limited, quietly dropped for a banned address, or fail because the database is down, and none of this is counted anywhere. I want a `/metrics` page in the plain-text format that monitoring systems scrape. It should count requests by answer status and count uploads by outcome and by a short reason. Client-supplied text must never become part of a metric, so the number of series stays small.

Today `Upload` returns early through `Answer` at each refusal. That covers a 429 from the per-client limiter and whatever status and reason `Judge_Upload` sets for a bad body. A banned address gets a 200 with `hof::kAccepted`, as if its upload were stored. Otherwise `store.Put` runs and, when it stores something, calls `tables.Changed()`. No count is kept anywhere. The logger installed by `Install_Service` only calls `Log_Access`. It also captures `parts.trusted_proxies` by reference, and `parts` is a by-value parameter of `Install_Service`, so that reference probably outlives what it points to. Since I have to put a counter into the logger anyway, I'll capture `parts` by copy, the way the route handlers already do.

For uploads I'll add one small helper inside `Upload` that counts and then answers, so every refusal path counts exactly once. The reason label can't be the refusal text: that is free-form and partly shaped by what the client sent. I'll map the status to one word instead: malformed for 400, too_large for 413, invalid for 422, rate_limited for 429, and other for anything else. The banned path is counted apart, as dropped with reason address_banned. The client still sees acceptance, but the operator can see the drops. For the store I'll keep what `Put` returns and count accepted as stored or already_stored. When `Put` throws `StoreError`, I count refused with reason database and rethrow. That way whatever currently turns the error into an answer, probably the 503 seen during an outage, keeps working.

Requests are counted by status in the logger, which sees every answer, including ones from the error and exception handlers. The new metrics object has to be reachable from `ServiceParts` and safe to copy into every lambda. It most likely needs to be a reference or a shared handle with atomic or locked counters, because handlers run on many threads. That still needs a look where `ServiceParts` is defined and built. The page is served with content type "text/plain; version=0.0.4; charset=utf-8".

Tests should scrape `/metrics` after a known series of uploads. The first upload of a game counts as stored, a resend as already_stored, and a bad body under its word. Going past the burst shows as rate_limited, and an upload from a banned address shows as dropped while the client still gets a 200. The page's request counts should match the statuses the client saw. With PostgreSQL stopped, an upload should count as refused for database. No metric line should ever contain a refusal's message text.